An application inventory scan keeps the scanner's operation slot for its whole run, including the `du` measurements of every bundle. Those can take up to 30 seconds each, four at a time. During that time every other scanner operation waits, for example a tool run or another scan. Measuring reads only the file system, so it should not block the rest.

Other operations should be able to proceed while the bundles are measured. A stop request should still end the scan promptly, with the items left unmeasured. The inventory's partial flag should be reported as this scan left it.

Today `scanApplications` takes the slot through `beginOperation(stop)` and keeps it in a const optional until it returns. Inside that span it runs discovery, builds the environment and calls `ApplicationScan::scan`, which both reads the bundles and measures them. So the slot is held through all the `du -skx` runs. A caller that wants the partial flag reads `partialApplicationInventory()` afterwards as a separate call. By then another operation's discovery could have changed the flag, and once the slot is released early that becomes a real race.

My plan is to split the work into phases that go through ApplicationScan's read, measureRoots and finish entry points, which the change relies on. Reading and validating bundles, and recording a rejected bundle in state, happen under the slot. Inside the same `withState` I capture the flag into the result. Then I reset the slot, so the optional can no longer be const, and measure. Finishing only combines this scan's own values. I add `scanApplicationInventory`, which returns the applications together with `isPartial`. `scanApplications` becomes a thin wrapper, so existing callers keep their shape. The overview timing code should move to the new call instead of reading the flag afterwards. I also rewrite the header comment so it says which phases hold the slot.

I rejected another option, which was taking a separate measurement slot or counting the measurements as their own operation. That would keep other operations waiting for no gain, because the measurements touch no shared state. The stop token still goes to `measureRoots`, so a stop during a held measurement should leave the item's size at 0 and `bundleBytes` empty. A measurement that finishes after the stop is discarded.

The test pins down these behaviours:
- Scan a kept bundle and a broken one, and block the kept bundle's fake `du` run.
- While it waits, `runCommand` on a scanner tool must complete within a bounded wait and return its own output.
- Request the stop, then release the blocked run.
- The result should hold one application with size 0 and no bundle bytes. `isPartial` should be true because of the broken bundle, and the scanner's flag should agree.